On start-up the user-interface thread makes the cabinet's drawing surface itself. A surface of several megabytes costs that thread milliseconds of page faults while it allocates and blackens the memory. That delays the first picture, and the thread could spend the time setting up the window instead. The surface's memory should be made and filled black on another core from the moment the program starts, and handed to the cabinet when it first sizes its surface. Behaviour should not change otherwise: same size, black, RGB32.

In main the decoded pictures are already started early, and the program works out a layout width from the screen before the window exists. The Canvas, though, gets its first surface only in Resize. That call allocates a QImage and fills it black on the UI thread. I want main to start that memory early too and pass it through StartOptions to the Cabinet, which hands it to its canvas's first Resize and then drops it.

The catch is that main cannot know the exact surface size yet. The game area's height depends on the menu bar and the window frame, which is why main subtracts kWindowChromeGuess for the art layout. So I reserve for the largest case. I build a ScreenScale whose layout_width comes from the full screen width and height, with the same ratio, and scale kDesignWidth and layout::kDesignHeight by it. That needs the layout header, and utility for std::move. The real surface should come out no larger, so Take will fit. If it does not fit, or if the surface is taken twice, Take returns null and Canvas falls back to the usual allocation. The surface sits in a shared_ptr declared outside the screen block, so if there is no screen it stays null and everything behaves as before.

On the Cabinet side, both paths must consume it. The kept-art path and LayOutArt now both call a shared ResizeSurface, which resets the pointer after first use. The canvas test should pin down several things. A taken surface is the requested size, Format_RGB32, and black to the last pixel including alpha. A second Take returns null. A request that does not fit still gets a black surface of the right size and releases the memory. A fitting one is writable.